Several test files open database files by calling the SQLite C API directly. Each repeats its own open, prepare, step, finalize and close code, and each needs the sqlite3 header. This duplicates logic and couples the tests to the raw library. The data-folder test's scalar and execute helpers are one such copy. The command-line test's sql and column helpers are another. All of them should go through one shared way of querying and executing SQL on a database file. Test behaviour and assertions must stay the same.

Today the data-folder test has two file-local helpers. `scalar` opens the file read-write with sqlite3_open_v2, prepares the statement, and steps once. It returns sqlite3_column_int64 of column 0, or -1 if anything fails. `execute` opens the file and runs sqlite3_exec, returning whether both calls succeeded. The command-line test has its own version of the same pattern. These helpers are why both files include sqlite3.h, and the handle cleanup is written out by hand each time.

Shared helpers, `queryDatabase` returning a list of QVariantList rows and `execDatabase` returning a bool, are presumably being introduced alongside this in common test support. I still need to check where they live and how these files pick them up. I'll keep `scalar` as a thin wrapper so its callers and its -1 convention don't change. It becomes a query whose result is -1 when there are no rows or the first row is empty, and otherwise the first value converted with toLongLong. I'll drop `execute` and call `execDatabase` directly at the one INSERT site. Keeping a duplicate wrapper would add nothing.

There is one subtle change. The old `scalar` returned -1 only when open or prepare failed or step returned no row. The new one depends on how `queryDatabase` reports an error, probably by returning an empty list, and that needs confirming. A NULL value would now convert to 0 through QVariant, matching what column_int64 gave. Once the include goes, I should check that no other direct sqlite3 use remains in the file. The existing assertions act as the regression check. The second-start case must still insert the row and see it kept, and the scalar-based checks must read the same counts.